While a word list (a CSV file) is being read for import, the keyboard still acts on the import sheet. Pressing Escape closes the sheet and abandons the read, and Return or Space can reach the screen before it is ready. Reading a package already holds the keys off, and so does a running import. Reading a word list should behave the same way: no key acts until the source is read and prepared, and the keys work again once it is. Otherwise a stray key press silently throws the read away.

Today `ImportCategoryPresenter::load` builds a chain that reads and prepares the source and hands it to `run`. On success it calls `onPrepared`. On failure it shows an error unless the program is shutting down. The view is never told that a read is in progress, so the window keeps taking touches and keys the whole time. The existing window test, `NoKeyActsWhileThePackageIsRead`, only covers packages, pushed and as the sheet's root. The word-list path has no such guarantee, and Escape there dismisses the sheet mid-read.

The cause is that nothing tied to the generic load marks the screen as busy. I don't want to reason about how the package case gets its protection. The simplest fix that covers every source is to make the presenter announce the read itself. I'll add `setReading(bool)` to `ImportCategoryView`. The presenter calls `setReading(true)` just before `run`, and `setReading(false)` in both the success and the error callbacks before anything else happens there. That way whichever source is loaded, package or CSV, the screen is held for exactly the span of the read.

For the controller's side, I'll route it through `statusDialogController().setWaiting` with `waiting = false` and `touchesEnabled = !reading`. That is the same thing an import's progress uses to hold off the window's touches, and the keys follow the touches. So I get the "no key acts" behaviour without a per-key filter, and without showing a waiting indicator for what is usually a short read. I could swallow Escape, Tab and Return in the controller's key handling instead, but that would only cover the keys I think of and would duplicate what the status controller already does for imports.

Edge cases matter mostly around the view going away. If the screen is closed or destroyed mid-read, the callbacks may find no view. The success path only calls `setReading(false)` when `view()` exists. The error path now returns early when there is no view, which also subsumes the old `view() &&` check. A screen that goes mid-read should give the touches back through its own status controller, and I'll note that in a comment. During shutdown the error path still clears the reading state but shows no alert, as before. Any other implementer of `ImportCategoryView` must now provide `setReading`. That includes the fake view in the presenter tests, which I'll make record each value so the sequence can be checked. Other fakes in the project still need a look.

The window test should pin down the behaviour across sources. I'll turn it into a table of cases: a package pushed, a package as the sheet's root, and a word list. For the word list I write a small CSV to a temp file and register it for cleanup. I point the provider at it with the Csv type and no preloaded data, and present an `ImportCategoryViewController` as the root of a page-sheet `NavigationController`. Each case returns the screen and its import button. The test then sends Escape, Tab, Return and Escape with a space after each, and advances the driver.

After that, each case should find the same sheet still presented and not being dismissed. The screen should still be on top, its import button fully shown, and no alert over it. The window should accept interaction again, and the sheet is dismissed before the next case. At the end no import may have started, so `owner.imported` stays at zero. That catches a Return or Space that slipped through during the read.